An open account window can be searched, totalled and used for imports. It cannot compute the value-dated scalar statement with interest and stamp duty, and it cannot draw a chart of the balance over a period. Import rules cannot be reviewed or managed, and the account cannot be reconciled against a bank statement. A long import also runs with no progress shown and no way to stop it. These are wanted from the account's "Visualizza" and "Modifica" menus, and the open account's list and balance bar must stay correct afterwards.

Right now Shell connects the MainWindow signals for search, cheques, balance, totals and import to handlers that wrap the work in run(). The import handler builds a statements::DialogReview and calls statements::IMPORTA with the account's table and base path. It then refreshes the account's list and bar. The main window is gaining interest, chart, import-rules and reconcile signals, so Shell has to pick each one up. Until it does, those menu items do nothing.

I'll follow the pattern the existing handlers already use. Each new signal gets a lambda that calls the operation through run(), so errors are handled the same way as for the other forms. The interest statement goes to reports::SCALARE with the account as parent. The chart is a modal ChartDialog on the stack. The rules go through statements::REGOLE. Reconcile needs its own review, a DialogReconcileReview whose callback refreshes the account while the dialog is still open. It also needs an ordinary DialogReview, because reconciling can probably import movements. A progress dialog with its own title goes to statements::RICONCILIA. Import also gets an ImportProgressDialog, so IMPORTA takes it as a new argument and that signature changes elsewhere. In the import and reconcile handlers, the review and progress objects are created outside run(), so they outlive the call. Both handlers refresh the list and bar afterwards, because movements may have changed. Interest and chart only read the table, so they need no refresh.

A cancelled import or reconcile still reaches the refresh calls, which is what we want after a partial import. Tests should check several things. The "S&calare e interessi..." and "&Grafico del conto..." items under "V&isualizza" must be enabled for an open account. They must show the SCALARE form and the chart. The account's list, order and current record must be unchanged afterwards. No messages should appear.